Error messages name "Windows" as the source of failure reasons, for example "Windows informs: ..." in the graph dump. That is wrong wherever the text comes from the C runtime or from a non-Windows system. The messages should name the operating system neutrally, and the existing logs, reports and tests should keep their wording consistent.

In DumpGraph, two fallback messages end with "Windows informs: %s". The first is used when CreateWhiteCanvas fails and the second when SaveGraphImage fails. Both fill that slot with GetDirectShowErrorText. The same phrase, and its variant "Reason informed by Windows", appears in many other log and final-report strings across the project. Some of these carry strerror or CRT text, which has nothing to do with Windows. I am changing the wording to "The system informs" and keeping everything else in the message the same: the "will try text" part, the format arguments and the order of the lines. That way tests that match on a prefix only need the new word.

A simple substitution is enough here; the text needs no new helper. Strings that go through Translate have their English key changed too, so any translation tables keyed on the old text probably need updating as well. The GraphDump test that checks the "Cannot save ..., will try text." prefix should pin the new wording. The other tests that check "Reason informed by ..." and "Windows did not allow writing" need the same update.